The standard library inside the VM calls file, socket and clock functions that belong to the runtime platform layer above it. So the VM cannot be linked, embedded or tested without that layer, and nothing can swap in another platform. The library should reach files, sockets and the clock only through calls that the runtime supplies when it starts. Until the runtime supplies them, each call should answer predictably, as a runtime with no files, sockets or clock would. Library behaviour must stay the same once the real platform is in place.

Today the library's file blocks (open, close, eof, flush, seek, read, write, line I/O), the resource cleanup in Z7VMRsc_FreeAll and the socket blocks call free functions directly, such as Z7File_OpenAppend, Z7File_Fseek and Z7Socket_CloseSocket. The header declares these under "runtime platform layer", and the runtime defines them. The clock works the same way through the Z7RtClk_* declarations. The VM library therefore has unresolved symbols that only the layer above it can resolve. That dependency points the wrong way.

I want a table of function pointers, Z7StdHooks, declared next to Z7SocketHandle, with one global instance defined here. Every slot starts at a no-op that answers "not available". Because no slot is ever null, call sites can write Z7Std_Hooks.file_close(h) without any guard, and the runtime only has to overwrite the table at start. Weak symbols or a separate stub file would also break the link dependency, but they depend on the toolchain and still allow only one platform per build. Routing through pointers matches the existing Z7VM_Hooks pattern.

The defaults need care. An open returns handle 0, which Open already treats as failure. A read line writes an empty string when it is given a buffer, because case 73 pushes that buffer to the VM string even when the read fails. Listen, connect and UDP create store -1 in the handle and return 1. FreeAll already skips handles equal to -1, and I expect the socket blocks to read the 1 as an error, but that still needs a check. Pending-connect reports broken, send and receive report closed, and the address helper zeroes all 16 bytes. For the clock, I will not add another table entry. The VM already has Z7VM_Hooks.date_time, so Z7Std_Clock zeroes date and time and then calls that hook if it is set. A DAY_TIME time request then shows 00:00:00 when no clock exists.

The instance uses positional aggregate initialisation, and I reuse a few no-ops across slots with the same signature, such as NoHandle for flush and eof and NoPath for open-append and delete. The order must match the struct declaration exactly, so I need to check it member by member, including the trailing socket entries. Every remaining Z7File_*, Z7Socket_* and Z7RtClk_* call in the library has to move to the table or to Z7Std_Clock. The runtime services then need to fill the table at start.

Tests should cover both states. Without installation, opening a file yields 0, a read line yields an empty string, and listening leaves -1 in the handle. A DAY_TIME time request gives "00:00:00" when no date_time hook is set. After installing fakes, each block should reach the expected slot with the expected arguments, and freeing resources should close files and sockets through the table.